When the watched folder itself goes away, whether deleted with its contents, moved elsewhere or removed while empty, the change notifier only stops watching. It tells nobody, so the display stays on a folder that no longer exists and the owner cannot react. The owner should be told once, right away, that the folder is gone. Changes inside the vanished folder should not also be reported. The owner should be able to drop the notifier from inside that notice without harm.

Today readEvents, on seeing that the folder itself went away, sets m_watch to -1, clears m_pendingCode, disables the socket and stops both timers. Then it returns silently. The existing test checks just that: watching() turns false and OnChange never fires. The header comment even says the display stays as it was. So an owner that wants to clear or close the view has nothing to hook onto, apart from polling watching().

I am adding an OnGone callback, separate from OnChange. A special event code through OnChange would mix "something changed, rescan" with "there is nothing to rescan", and owners already treat OnChange as a rescan trigger. OnGone fires after all the teardown, as the last thing before return, so the object is never touched afterward. I copy the std::function into a local before calling it. The owner resetting its unique_ptr inside the callback would otherwise destroy the function while it runs. The destructor also has to clear OnGone next to OnChange. Because m_pendingCode is zeroed and the timers stop, a burst of deletions inside the folder before it vanishes (the rm -rf case) produces no late OnChange.

The test should cover three ways of going away: rm -rf of a folder with a file and a subfolder, mv to a sibling, and rmdir of an empty folder. Each case waits for gone to reach 1, with the notifier reset from inside the handler. It then waits kLongestDelayMs more, to be sure no second OnGone and no OnChange turn up. The check that a never-existing folder is not watched stays.